A form's window handle is currently created the same way as any other windowed control's. Because of that, other programs cannot treat it as a real top-level window. They cannot move, resize, hide or show it with SetWindowPos or ShowWindow, and they cannot make it topmost. Those calls should act on the actual form: its bounds, its visibility, its window state (minimized, maximized, normal), its stay-on-top status and its z-order. This should work even when the call arrives from another thread or process. Ported applications and their helper tools depend on driving forms through these Win32 calls.

Right now TWinControl::GetHandle creates every handle inline with CreateLocalWindow. It passes the class name, the title and a procedure that forwards to Perform. A TCustomForm therefore gets exactly the same kind of entry in the window table as a button. The window table now takes a spec that can mark the entry as top-level and can carry a host object. The host receives SetWindowPos and ShowWindow on the GUI thread. A form's handle needs to set both, and nothing else needs to.

Adding an "if this is a form" branch inside GetHandle would tie the base class to forms, so I'd rather not. Instead I'll turn handle creation into a protected virtual CreateWindowHandle on TWinControl. GetHandle calls it once and caches the result in handle_. The default still builds a plain spec with the class name, the title and the Perform-forwarding proc. TCustomForm overrides it to set topLevel and to attach a host bound to the form. That way existing controls behave exactly as before, and only forms become findable top-level windows.

The host is a small FormHost class next to FormWidget. Its SetPos keeps the current left and top when SWP_NOMOVE is given, and the current width and height when SWP_NOSIZE is given. It then calls SetBounds. Unless SWP_NOZORDER is set, HWND_TOPMOST and HWND_NOTOPMOST turn topmost on and off. SWP_SHOWWINDOW and SWP_HIDEWINDOW set visibility. The form is brought to the front unless SWP_NOZORDER is set or insertAfter is HWND_BOTTOM. Show maps SW_HIDE to hiding and returns right away, without making the form visible again. The minimize-type commands set wsMinimized, SW_SHOWMAXIMIZED sets wsMaximized, and SW_SHOWNORMAL and SW_RESTORE set wsNormal. Every command other than SW_HIDE then shows the form. Show returns whether the form was visible before, which is what ShowWindow reports. Both calls run inside Guarded, so an exception from VCL code goes through the usual handler and does not escape into the window layer.

Topmost needs state of its own, separate from FormStyle. A window can be placed topmost without its FormStyle becoming fsStayOnTop, and NOTOPMOST should undo only that placement. I'll add a topMost_ member and a public SetTopMost that returns early when nothing changes. Otherwise it stores the value and, if paramsApplied_ is true, calls ApplyWindowFlags. ApplyWindowFlags then adds Qt::WindowStaysOnTopHint when topMost_ is set, in addition to the existing WS_EX_TOPMOST and fsStayOnTop conditions. When the params are not applied yet, the stored flag is picked up the next time ApplyWindowFlags runs.

The header needs the SetTopMost declaration, the protected override and the new member. The TWinControl header needs the protected virtual. Both implementation files need to include window_table.h, which is where WindowSpec and WindowHost come from.

Tests should cover several behaviours. A form's handle is found by FindWindowA and a child control's is not. SetWindowPos with SWP_NOSIZE moves the form and keeps its size, and with SWP_NOMOVE resizes it and keeps its position. HWND_TOPMOST sets the stays-on-top hint and HWND_NOTOPMOST clears it, while FormStyle stays unchanged. SW_HIDE hides the form and returns the earlier visibility. SW_SHOWMAXIMIZED leaves the form visible and in wsMaximized. A SetWindowPos call made from another thread should also be checked, to confirm it is applied on the GUI thread.